The page-parts writer hand-rolls its own little-endian packing of 16-bit values, duplicating byte-order logic that the hue data code already has privately. Byte-order encoding should live in one shared place so both writers stay consistent and any fix applies everywhere.

In `Put`, each `std::uint16_t` in the array is split by hand: the low byte (`& 0xFFU`) goes to `bytes[2 * i]` and the high byte (`>> 8U`) to `2 * i + 1`. The hue data source file already has a `PutLittleEndian` helper that does the same job, but it sits in an anonymous namespace, so this file can't use it. I'll move that helper into the `huedata` header as a `constexpr` function, documented as writing at most four bytes. Then I'll include `huedata/hue_file.h` here and let `Put` walk the array with an output pointer, calling the helper with a width of 2 for each value.

The output bytes must not change. A uint16 widens to uint32 without loss, and writing two bytes fills exactly `2 * Count`, so the buffer size stays correct. `PutInt16` and the other callers in the hue file now use the header version. A test should write values such as 0x1234 and 0xFFFF and check that the bytes come out low byte first.